Several behaviours of the word game are only loosely covered by its tests. The daily-word test checks only that a week gives seven different words. It does not check which word each date gets, so a change to how the daily word is picked would pass unnoticed, and players would see different words for the same date. A word list that opens but then fails to read has no test that it gets a one-line error. On a vt100-like terminal, nothing checks that Backspace erases a typed letter or that Escape goes back to the letters. These should be pinned down.

In the daily-word test, list b is list a reordered, with one word capitalised, a blank line and a duplicate. For each date from 2025-12-09 to 2025-12-15 the test runs both lists and expects the same secret from each. It then collects the words in a std::set and asserts only that there are seven. That proves the two lists agree and that the words differ. It does not prove that a date's word is stable over time. The promise that matters to players is that a given date keeps its word in every version of the game, and a reworked picker could keep seven distinct words while changing every one of them. So I collect the words in order into a Words vector and compare it with the exact sequence for those dates: elk, fox, bee, gnu, dog, cat, ant. A short comment will say why the exact sequence is frozen.

The unusable-word-list test covers a missing file, a directory, an empty file and a blank one. It misses the case where opening succeeds but reading fails. /proc/self/mem is an easy way to get that: it opens fine, and reading from the start gives EIO. The expected line follows the same pattern as the others, "wordgame: /proc/self/mem: Input/output error". I still need to check that the loader looks at the stream's read status, not just the open, and that it reports errno through the same one-line path. It must not fall through to "no words to play". The case depends on Linux's /proc, which probably holds wherever these tests run, since tmux is already used elsewhere.

The test for a terminal without an alternate screen only waits for the prompt and presses Escape to quit. A terminal like that usually sends Ctrl-H for Backspace, while tmux's BSpace most likely sends DEL, which is what most keyboards produce. Both must erase. I press Enter to start typing a word, then c, a, BSpace, t, and wait for "word: ct". That shows the erase took out exactly one letter. Then one Escape should leave word entry, so the test waits for "word: ct" to disappear. A second Escape goes on to the existing goodbye check.

I extend the comment above the test to mention the Backspace point. The rest of that test stays as it is.